The JSON value type keeps an object's members as pairs of a string and the value type itself, which is still incomplete at that point. Some standard libraries reject this, so the JSON reader may fail to build. Objects should still parse, keep key order, reject duplicate keys and support lookup by name.

Right now MyJSONValue has `items` for array elements and `members`, a vector of `std::pair<std::string, MyJSONValue>`, for object members. A vector of the enclosing type is allowed while that type is incomplete, but a pair of it is probably not. That is likely why this breaks on some toolchains. I could wrap the value in a pointer or switch to a map, but both add indirection, and a map drops insertion order. The struct already has `items`, so I let objects use it too and add a parallel `keys` vector with one string per item. That needs only vectors of the type, and `<utility>` is no longer needed in the header.

The reader's duplicate check now scans `keys`, and the reader pushes the key and then an empty item that `value` fills. Because arrays now share `items`, `find` has to return null for anything that is not an object, and its loop is bounded by both vector sizes. The ticket reader's two loops over `members` have to index `keys` and `items` in step. Any other users of `members` still need a look. Tests should cover duplicate keys, key order, nested objects, and `find` on an array.